Copying a file duplicates the low-level logic for opening a source without stalling on a FIFO, checking that it is a regular file, and reading it while retrying interrupted reads. That logic already exists elsewhere for reading files. Copying should go through the same opening and reading path so both stay consistent, while callers still get "not supported" for any source that is not a regular file.

Today `copy_file` does everything by hand. It opens the source with `open_retrying` and `O_RDONLY | O_NONBLOCK`, wraps the descriptor in `File`, and calls `fstat`. It returns `errc::not_supported` unless `S_ISREG` holds, then reads in a raw loop that retries on `EINTR`. The project probably has a shared `open_regular_for_reading(path, st)` that opens non-blocking, fills the stat and refuses non-regular files, plus a `read_some` on the file object. So I'll use those here and drop the duplicate code. The helper reports a non-regular source with its own error, `not_a_regular_file()`, and a directory with `errc::is_a_directory`. Since callers of `copy_file` expect `not_supported` for both, I map those two back and pass every other error through unchanged.

The helper has to keep the guarantees this code relied on. It must open non-blocking, so a FIFO swapped in cannot stall the copy. It must fill `st`, because its `st_mode & 07777` still sets the new file's permission bits. And `read_some` must retry on `EINTR` itself, which I still need to confirm. Tests should check that copying a FIFO and copying a directory both give `not_supported`. A missing source should keep its own error. A normal copy should reproduce the bytes and permission bits exactly.